The unattended telemetry output is noisy and incomplete. Today a line is printed on every display refresh, so after a disconnect, or on idle ticks, the same values repeat line after line. A line should come for each status reply from the board, and otherwise only when a shown value has changed. At a disconnect where no stop was acknowledged, the output should warn that the motor may still be running. If the reader of the output goes away, printing should stop. Scripts running unattended should also be able to learn that an error box appeared, so they can react.

Right now PrintTelemetry connects to displayUpdated and writes a TelemetryLine on every signal. It keeps a QElapsedTimer captured by value in the lambda. The display refreshes without any new data too: after a disconnect, and on idle ticks. So the stream fills with duplicate lines that don't match anything the board said. The connectionChanged handler prints link health when the connection drops, but it doesn't mention a stop that was never acknowledged. An operator reading the log could then assume the motor is halted when it may not be.

To tell real news apart from a refresh, I'm relying on the new TfrmMain::StatusReplies counter, which counts status data replies. Comparing it with the last count I printed tells me whether this refresh carries a reply. When it doesn't, I compare the displayed values field by field in a small SameValues helper. It covers speed, temperature, the three currents, direction and fault bits. The first event always prints, tracked by an Any flag. The lambda now has to update the last counter and the last values. A mutable lambda is one option, but a shared_ptr to a small struct reads more plainly. It also keeps the state alive for as long as the connection holds a copy of the lambda. I take the starting StatusReplies when PrintTelemetry is called, so replies that came in earlier don't count as news.

There are a few edge cases. If out has failed, for example because the pipe reader closed, both handlers return early instead of writing into a broken stream. On a disconnect, after the link health, I check frmMain.Data.MotorMayBeRunning and print a warning that includes TfrmMain::MotorMayBeRunningText. The status bar uses that same text, so the two can't drift apart. The connect event itself still prints nothing.

AnswerDialogsUnattended also gets an optional onError callback, defaulting to empty. It is called for boxes whose icon is Dialogs::Icon::Error, before they're printed. A caller can use this to record a failure, for example to set an exit status, though where callers use it is still to check. The header comments need to describe the new behaviour. One test should pin down that a disconnect with a pending stop writes the "no stop was acknowledged: The motor may still be running." text into the telemetry stream. Ideally another would check that idle refreshes with unchanged values add no lines.